The vault can only be set up or unlocked with a passphrase, even on the desktop app, where the shell can use the system's passkeys. The interface's own logic should be able to use those passkeys. Passkey choices should appear only on devices whose shell offers them, and never in browser mode.

Today AppSettings carries the workspace, folders, a desktop flag and an offline-copy flag, but nothing that lets the interface's C++ side reach the shell. The shell's passkey commands are reachable only from the page through the bridge. The vault client runs inside the interface, so it cannot ask the system authenticator for anything. I want one optional callable in AppSettings. It takes a command name and its arguments as JSON text and returns a Result holding the reply text or the shell's error. A single generic hook keeps the settings free of vault types. It also lets tests plug in a software authenticator instead of a real system prompt.

The call may block while a person answers a system prompt. So I document that it runs on a worker thread, and the shell side waits on a promise until the bridge replies. In browser mode it stays null, and the vault must then offer no passkey at all. The shell should refuse any command that does not start with "passkey_". Tests should pin down three things: no passkey choice appears without a shell or with a shell reporting false for passkey_available, and a vault opened by a passkey opens again with one.